The ALT.DAT state-file module is inconsistent and overloaded. Reading takes an optional error pointer, but writing demands an error string reference, so callers that don't care about the reason still have to supply one. The module also declares and implements date, time and place field parsing that has nothing to do with reading or writing ALT.DAT, and it uses clock-local text-file helpers instead of the shared platform ones. The module should do only the state-file job, with matching error handling for read and write. Its documentation should also say what happens when ALT.DAT is not a plain file.

Right now the header declares LeadingNumber, FieldNumber, ReadDateFields, HoursFromTimeText and ReadPlaceFields next to the ALT.DAT functions. That is why it includes QStringView. ReadStateFile calls ReadTextFileLines from clock/text_files.h, and WriteStateFile takes QString& error and forwards it to WriteTextFileLines. Calendar helpers come from clock/calendar_days.h. The error conventions don't match: read takes QString* with a nullptr default, write takes a mandatory reference.

I'm moving both functions onto platform/text_file.h. ReadTextLines takes the error pointer and a TextReadOptions carrying kStoredTextLength and the line count 4. WriteTextLines takes a pointer, so WriteStateFile becomes QString* error = nullptr to match ReadStateFile. Calendar helpers come from engine/calendar.h. I'm dropping the field-parsing helpers from this module along with QStringView. Every caller of those helpers probably needs to be pointed at wherever that parsing lives now, and I still need to check that. Every WriteStateFile call site that passes a QString by reference has to pass its address or nothing.

I'm documenting on ReadStateFile that anything but a plain file, such as a pipe or a device, counts as missing. That is probably what the shared reader does, but I should confirm it before relying on the comment. Tests should cover:
- a missing ALT.DAT yields nullopt with a reason;
- a directory named ALT.DAT is treated as missing;
- short files give empty lines;
- over-long lines are cut to kStoredTextLength;
- WriteStateFile with a null error still reports failure by its return value;
- written files round-trip through ReadStateFile.